The crawl stops at its quota only if the front end keeps a timer running every half second to call the quota test. A front end that forgets the timer never stops, and one that does run it stops late. The crawl should stop at the quota by itself, as soon as it reaches it.

Today CrawlTask exposes OnQuotaTick, which just calls ApplyQuotaTest on the shared state. MainController forwards its quota timer (kQuotaTimerPeriodMs, 500 ms) to it. So enforcing the quota depends on a front-end thread polling, and between ticks the crawl can run past the limit. The crawl already has its own stop tests. I'll run the quota test inside each of them, against the quota the front end last stored, and drop the timer, the tick method and the controller forwarder. That is simpler than keeping the tick and making it more frequent, which still leaves a gap and a second thread touching the state. Start already stores this task's quota before the worker begins, so its comment only needs rewording. The crawl must still read the quota atomically, because SetQuota can change it while the crawl runs.

The tests that called OnQuotaTick or OnQuotaTimer need to change. The window-thread test should instead keep calling SetQuota and FetchQuota while the task runs. The batch-box test no longer needs to seed the quota or tick. A test should pin down that the crawl stops at the quota with no caller polling at all.